The spec preview remembers where the user last scrolled. If someone zooms a tall page in, reads down to its footer and closes the window, the next part they preview can open partway down the page instead of at its top. That is confusing, because the title block sits at the top. Every newly opened preview should start at the top of its page, whatever zoom is in use. The preview tests should also check this reliably: they must fail if the preview never appears, and they must not hang if a check inside the open preview fails.

The preview test builds everything by hand today. It creates a sample folder, scripted prompts, Qt services and a `TfrmMain`. It then calls `SetupFromPartNumber` and clicks Next and Create with the mouse before `btnViewSpecs` can be used. To act inside the modal preview, it queues a `QTimer::singleShot(0, &preview, ...)` and then clicks View Specs. This works only because the zero timer happens to fire once the modal loop is running. If the window is not up yet, nothing retries. The first case records `shown`, but the second reopening has no such flag, so it would pass even if its checks never ran. A failing `QCOMPARE` inside the lambda returns only from the lambda, so the close click is skipped and the modal stays open. That can hang the whole run.

The order tests have the same two needs: a main window over the sample data, and a way to answer a modal once it is really the active one. Their own helper, `WhenShown`, polls `activeModalWidget` and rejects the window if it is still up afterwards. I want one shared version of each. The first is a sample-program fixture that owns the prompts, services and main window and offers `Compose(part)`. The second is `AnswerNextModal<T>`, which waits for the next modal of type T, hands it to the check and probably makes sure it closes even after a failure. Then the preview test, the order tests and the save-dialog tests all drive modals the same way. I will move this file to both helpers rather than patch its timers. With `AnswerNextModal` in use, the `QTimer` include is no longer needed here.

The second reopening, for C187ANSG, now resets `shown`, sets it inside the handler and checks it after the click. That closes the gap where it could pass silently. Its other checks stay as they are: the window title, the Alt+C close, the empty `FlangeBImage`, and the row count being below the first part's plus one.

The new behaviour needs a test that reproduces the complaint. It opens three parts in turn on the same `TfrmPreview`: R187PA0125BSG, C187ANSG and R187PA0130BSG. For each one it reads the vertical scroll bar's value as the window appears. It then selects index 8 of `cbxPercent` (100 %) if that is not already current, so the page is taller than the view, and checks that `maximum() > 0`. It presses End on the bar, confirms the value reached the maximum, and closes. After each click on View Specs the value read on opening must be 0, and I pass the part number to `QVERIFY2` so a failure names the page. Because the zoom carries over from one opening to the next, the second and third openings check the case that matters: a page reopened at 100 % after the last one was left scrolled to its footer. At the end, no prompt messages may have appeared.

There are edge cases to keep in mind. The zoom is remembered across openings, which is why the index is only changed when it differs. Otherwise the combo would not fire and nothing would happen. The End key goes to the scroll bar itself, as a keyboard user would press it, and I do not set the value directly. If the value read on opening is 0 only because the page has not been laid out yet, the test would prove nothing. So I read the value from inside the handler, after the window is actually modal.

Beyond the tests, `TfrmPreview` itself probably still needs a look. If its show path does not move the vertical scroll bar back to its minimum after loading a new page, that is where the fix belongs, and it must run after any re-layout that zooming triggers.